When an exFAT boot region's checksum sector reads but has been wiped to zeros or overwritten with junk, the region is treated as having a failed checksum and is thrown away. This happens even though its boot sector is intact. If the backup's checksum sector is damaged the same way, the volume cannot be used at all. The notes can also say "its checksum does not match" when the boot sector itself is what fails. A checksum sector that holds no checksum should count as unknown, like an unreadable one, and the volume should scan as if sound. Each note should name the actual fault.

Today `ReadExFatRegion` marks a region `kSound` only when every sector read and `IsSoundExFatBootRegion` passes. It marks it `kUnchecked` only when some sector past the first was unreadable and the boot sector is valid. Everything else falls through as `kUnusable`. `ReadExFatBootRegion` then guesses the reason afterward from `firstUnreadable` and `named`. It says "read error at sector N", or "its checksum does not match" for a named region, or "it holds no exFAT boot sector". For the unchecked case it rebuilds `ReadErrorAt(firstUnreadable)`. So a region whose checksum sector was zeroed or filled with random bytes goes down as a checksum failure. A named region whose boot sector fails `IsValid` gets the same wrong message.

A valid checksum sector holds one 32-bit value repeated across the whole sector. If the words are not all equal, the sector holds no checksum at all. If they are all zero, it was wiped. In both cases the checksum is unknown, not wrong, and that is the same situation as an unreadable checksum sector. I only want to refuse a region when the sector holds a real repeated value that differs from the computed one, because then the geometry may be the damaged part. I'll add a small helper that reads the first word, walks the rest four bytes at a time, and returns a reason string: "its checksum sector N is zeros" or "its checksum sector N holds no checksum". It returns empty when the sector does hold a checksum. There is one odd case: a real checksum whose value is zero would read as wiped. That is very unlikely, and treating it as unchecked still never uses a region whose checksum provably fails.

The region reader should work out its own problem text instead of leaving the caller to reconstruct it. I'll add a `problem` string to `ExFatRegionRead` and order the checks explicitly. An unreadable first sector gives the read error. An invalid boot sector gives "fails its checks" when named, or "holds no exFAT boot sector" when not. After that come the cases for a valid boot sector. Any unreadable sector gives unchecked with the read error. A sound region is sound. A checksum sector with no checksum gives unchecked with that reason. Otherwise the region gets "its checksum does not match" and is unusable. This also changes one message: a named region with unreadable later sectors and an invalid boot sector now says its boot sector fails its checks, which is more accurate.

`ReadExFatBootRegion` then copies `main.problem` into `mainProblem` and uses the chosen region's `problem` for `unchecked`. Callers that word their notes around "read error" can no longer assume the unchecked reason is a read failure. So I'll add `uncheckedUnread` to say whether it came from an unreadable sector. The code that builds quick-scan notes from `unchecked` probably needs a look so its wording fits both kinds. The header comments on `kUnchecked` and on the selection order also need updating. The `unreadable` flag stays tied to `firstUnreadable` on both regions, so wiped sectors never make the volume count as unreadable.

NTFS has the same weakness on the sibling side. There a main boot sector that reads but fails its checks should also send the reader to the backup, with a reason the user can see. That change goes alongside this one in the NTFS geometry code.

The test should damage sectors in an image instead of making them fail to read, using both zeros and random bytes. For exFAT, damaging sector 0 should lead to the backup at sector 12. Damaging both checksum sectors, 11 and 23, should still use the main boot sector as it reads. For NTFS images, damaging sector 0 should lead to the backup at the last sector. Each case should pin three things: the scan succeeds, the paths equal those from the clean image, and exactly one note names the road taken.